Several source lines in the animated-cursor code, the ANI header reader among them, run past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit, with no change at all in behavior.

In AniHeader::Read, the table of nine pointers to the header fields sits on two long lines. The first line holds five pointers, so its length goes past the limit the rest of the code keeps to. I plan to put three pointers on each line and align the columns, so the order stays easy to check against the 36-byte layout. The order matters because each field is read with ReadU32LE at p plus 4 times its index. Reordering the list would quietly swap fields, so HeaderSize through Flags must stay exactly where they are.

This is a formatting pass only. The same kind of rewrap probably applies to the parser, the writer and the fuzz target, where long conditions, constructor signatures and throw messages should be broken up. A formatter run is one option, but hand-wrapping keeps the grouping meaningful. No new test is needed. The existing round-trip fuzzer and header tests should still pass unchanged, which confirms that nothing moved.